The recording test device carries configuration knobs that no test sets: vertex-program and anisotropy toggles, a material-refusal flag, and a public list counter. They add noise and suggest behaviours nobody exercises. Trim the fixture so it exposes only what tests configure, and keep it behaving the same for the existing suite.

Today the RecordingDevice header exposes `vertexPrograms`, `anisotropic` and `refuseMaterials` alongside `textureUnits` and `failTextureCreation`. Initialise reads the first two to fill VertexShaderVersion, AnisotropicFiltering and MaxAnisotropy. newMaterial checks `refuseMaterials` before building a RecordingMaterial. `nextList` is a public counter that only the device's own list handling should touch. The tests only set texture units and texture failure, so the other toggles are dead configuration.

I'll drop the three booleans and have initialise always report vertex shader version 1.0, anisotropic filtering on and a maximum anisotropy of 16. That matches the old defaults, so behaviour should be unchanged. newMaterial then returns null only when `enable` is false. `nextList` becomes the private `nextList_`, starting at 1 as before, and its uses in the implementation file need renaming. I still need to search for any test that assigns the removed members, because it would stop compiling.

The comments should say what initialise always reports and that only newTexture's create2D is refused. A test should check that the caps after initialise still carry those fixed values.